Room functions in the room dialog are sorted with Qt's locale-aware comparison. Other lists in the program are sorted differently: some by raw bytes, some by the system locale. As a result, the same names can appear in a different order from one list to the next, and accented names do not follow the order of the interface language's alphabet. Every list should sort the same way, by that alphabet.

Today FillFunctions turns RoomEditor::RoomFunctions() into a QStringList and sorts it with QString::localeAwareCompare. The order therefore depends on the operating system's locale rather than on the language the program is speaking. Elsewhere, device combos and the material bill use plain std::sort or operator<, which compares bytes, and the help index also uses localeAwareCompare. I am adding a shared alphabetic ordering in lang/Alphabet.h, with SortAlphabetically and AlphabeticLess. FillFunctions will copy the function names into a std::vector, sort them there, and only then convert them to QStrings. Sorting on the std::string side keeps the comparison in one place, and the same rule applies to the non-Qt editors.

The other callers switch over together: valves, floor-heating systems, the material tree and bill, the combo trees and the help index. A test should check that accented room functions, for example Hungarian ones, are placed according to the alphabet and not at the byte position of their first character.